There is currently no way to bring a supplier's price list spreadsheet into a project's parts registry from the command line. Users want a `vantrel-cli import-registry` command. It should update prices or add parts in a project (.kdt), or build a standalone standard registry (.qmr). It needs to handle column mapping, sheet choice and Japanese encodings. When some rows are rejected, it should still import the rest and report that partial result.

Right now `main` takes `argv[1]` as the command and feeds every later argument through one shared loop into `Args`. That loop knows the common options, and whatever is left becomes positional arguments. Import-registry needs a lot of its own options: `--mode all|prices|add`, a `--map` string of symbol=part-number pairs, `--sheet` given as a number or a name, `--encoding utf-8|cp932`, `--rows`, and `--standard`, which changes the positional shape from PROJECT SHEET OUT to SHEET OUT. Adding all of that to the shared `Args` parser would load every other command with options it does not use. So I give the command its own parser. `main` checks for "import-registry" before the `Args` loop, passes `argc - 2` and `argv + 2` to `cmdImportRegistry`, and turns a negative return into the usage message "wrong arguments for import-registry".

The usage text also needs to describe both forms. There is a new exit code, `kSomeRowsRefused` = 5, for a partial import. It has to stay separate from `kFailed` and `kUsage`, because a negative value is reserved to mean bad arguments. Tests should cover these cases: a bad option or missing positional prints usage, a run where every row is accepted returns 0, a run with some rows refused returns 5 and still writes the output, and `--standard` accepts exactly two positionals.